Keeping a transcript of the game's text is tied to the host: the recording base class is what captures every text-sink message, so a front end that prints text, or one that records nothing, has to inherit that recording. The transcript should be kept by the game itself, with any host free to handle text however it wants. Sound requests should also go through the game's own sound player rather than through the host.

Today every place that emits sink text, such as the message strip, the web page, Memo3 and the TelMod3 canvas, calls game.host.textProduced directly. Any transcript therefore has to live inside the host, which is probably why QtHost derives from RecordingHost. I want the game to own that hook. Game gets a textProduced method that first calls an optional textObserver, the transcript when one is kept, and then passes the text on to the host. The host still sees every call, and the order is fixed: observer first, then host. An unset observer is skipped, so runs without a transcript behave as before. Sound calls also move from game.host.sound() to game.sound(), which dereferences the game's soundPlayer.

That way QtHost can derive from plain Host, give textProduced an empty body, and get its sound, HTTP and sound-request devices from HostDevices. In this file the change is purely mechanical, and every other emitter in the project has to switch too, or its text will bypass the observer. A test should check that the observer gets each sink and text exactly once, before the host does, and that nothing breaks when no observer is set.